The hub's duplicate-message table keeps every message id it sees, for 30 seconds, exactly as the peer sent it. A peer that sends very long ids can make that table hold megabytes per message. Duplicate detection needs to keep working for ids of any length. The memory each remembered id takes must stay small no matter what size of id a peer sends.

Right now the hub takes the message's dedup key and stores it unchanged in the table guarded by `_seen_lock`. A repeat of that id is dropped and logged as "dup drop msg_id=… ev=… @ key", even when it comes from another connection. Ids in this system are 36 characters, but nothing limits what a peer puts there. For short keys I keep the current behaviour. Above a fixed size (128 bytes) I store "h" plus the SHA-256 hex digest instead, which gives a fixed-size entry that still identifies the id. I prefer this to truncating: two long ids sharing a prefix would then be wrongly treated as duplicates. I also prefer it to rejecting long ids, because that changes how the protocol behaves. The "h" prefix is probably there so that a digest key reads differently from an ordinary id. I still need to check that `sha256_hex` from core/utils handles arbitrary input. The log line should keep printing the id the peer sent, not the digest.

The existing test for a repeated id across connections should be run twice in a loop. The first pass uses the ordinary "same-id". The second uses a 5000-character id. Each pass checks that the second connection's copy is dropped with the exact log text carrying the original id, and that a plain HEARTBEAT after it still gets HEARTBEAT_ACK. The test ends by checking there were exactly two drops.